ClassifyChar is called once for every code unit during line breaking, and it branches on whether the code unit is above U+0100 before it looks anything up. Layout of long documents should be as cheap as possible. The classification should be one table lookup with no data-dependent branch, and its results must not change.

Right now ClassifyChar returns CharClass::Wide for anything above 0x100. Otherwise it reads kNarrowClasses, a 0x101-entry table filled from ClassifyNarrow at compile time. Korean and other wide text alternates with spaces and punctuation, so that comparison may be hard for the predictor, and it sits in the innermost loop of BreakLines. I want this hot path to cost close to plain width summing.

My plan is to add one more entry at index 0x101 that holds Wide. Then the index becomes the code unit, clamped to 0x101. A compiler can usually turn a clamp into a conditional move, so only one load is left, but I'd want to confirm that on the target compilers. I'll rename the table to kClasses, and its builder to MakeClasses, because it is no longer only narrow. The edges to pin down in tests are 0x100, which still goes through the table, and 0x101 and 0xFFFF, which must be Wide. A constexpr check that the new results match the old ones over the whole range would settle it.